On Linux, when a display is named but the stack cannot get a window on it (for example, the desktop integration is missing), it silently falls back to the terminal view. That view only prints the home address and waits. The user sitting at that display sees no window and no start page, and is not told why. What is wanted: in that case, the console output says the stack has no window of its own and why. The start page then opens in the user's web browser, so a desktop user still reaches the site.

Today the console view's OpenHome prints "<title> is running at <address>" and flushes stdout, and nothing else. ProgramRoles::InitializeApplication asks the desktop for a main view and falls back to CreateBackgroundView() when it gets none. That fallback makes no distinction between a headless run (SSH, tests, no display) and a run where a display exists but no window could be made. Only the desktop layer knows which of the two it is. So the fallback itself needs to be told the reason, and that reason should decide whether the view tells the user anything or opens anything.

I pass an optional string, whyNoWindow, to CreateBackgroundView and give it a default empty value, so existing callers keep working. InitializeApplication fills it from desktop_.WhyNoWindow when that hook is set. The Windows HiddenWindowView takes the parameter and ignores it. ConsoleView stores the string. In OpenHome, when the string is not empty, it prints a second line naming the reason and saying the start page goes to the web browser via xdg-open. It flushes, then calls THi::OpenAddress. I flush before opening so the message appears before any browser noise. I considered letting ConsoleView detect a display on its own, but it cannot know why the desktop refused. An empty reason must keep the headless path exactly as it is: no extra output and no browser launch. That matters for SSH sessions and tests.

Tests should pin two cases. With an empty reason, only the running line is printed and nothing is opened. With a reason, the explanation line includes the title and the reason, and the address is opened once. The WhyNoWindow hook on the desktop side still needs a look to confirm it returns empty for a truly headless run.